The network stream sources (the HTTP request thread, the FTP upload thread, the platform HTTP request and the XML code) do not follow one layout. Opening braces of functions sit on their own line, continuation lines use a double tab, and short functions are squeezed onto one line. Case labels are indented inside switch statements, and some lines run longer than the rest of the code allows. The code should be brought to the project's single layout across these files, with no change in behaviour, so that reviews show only real changes and the formatter leaves the files untouched.

The HTTP request thread file works correctly, but its layout follows an older style. Function and constructor bodies open with a brace on a line of their own. Wrapped parameter lists and expressions continue with two extra tabs. Small helpers like sUTF8, sString, getAddress, getStatusCode and getResponseBody are written as one-line functions. In the switch over Platform::NetworkResult::Outcome in doWork, the case labels sit one tab deeper than the switch. A few lines run past the width the rest of the code keeps, such as the Content-Length parse into mExpected. The same patterns turn up in the FTP upload thread, the curl-based HTTPRequest and the XML helpers, so the cause is shared and not local to one file.

The layout I want puts the brace on the same line as the signature or the constructor's initialiser list. Tabs mark indentation, and continuation lines are aligned with spaces under the opening parenthesis or under the start of the expression. Every function body outside a class gets its own lines, even when it is a single return. Case labels sit at the same depth as their switch. Lines too long for the limit break after the assignment operator, and the right-hand side goes on an indented line of its own. This is what a formatter with the project's settings produces, so I apply it mechanically, not by hand. Hand edits would drift again the next time someone saves a file.

I could convert only the HTTP request thread. But the FTP upload thread, HTTPRequest and the XML code carry the same brace style, and the FTP and XML code the same duplicated helpers. Leaving them would keep the mixed state I want to end. I reformat all of them together, and I touch no logic at all. No names, conditions or statements change, so a reviewer can check the change by whitespace alone.

The risky spot is the nested conditional in sInitialise that picks Platform::HTTPRequest::Method::kGet, kPost or kPut. Its new wrapping nests oddly and is harder to read than the hand-aligned form it replaces. I have to confirm the tokens and their order are unchanged, so that kMethodGet still maps to kGet, kMethodPost to kPost, and anything else up to kMethodPut to kPut. The switch in doWork also needs a check: the braced block for kFailed and kTimedOut must still close before the switch's own brace. The comments must stay attached to the code they describe, such as the note that the start event goes out before the first progress, and the one about the destructor calling stop before the record is deleted. The condition that clears mData under kNetworkStreamOptionDiscard should only change its continuation indent.

Beyond these sources, the formatter settings probably need a look to be sure they encode this style, so that later runs keep it. Any other files in the project still in the old style would show up on the next run. Whether to convert them now or one by one is a separate choice.

No behaviour changes, so no new unit test is warranted. Success means the files build as before, and the existing network tests for GET into data and into a file, POST, PUT, timeout and cancellation still pass. The temporary download file must still be discarded on failure and on cancellation. It is also worth checking that running the formatter on these files again produces no further edits, because that is what keeps the layout from drifting back.